Every snapshot passes through a JSON round trip. Each renderer writes its statements out as a JSON array, and the host parses that array back into strings. We have no figures for what this costs. We also don't know how it compares with cheaper ways of doing the same thing, such as writing the array text directly or using a read-only parser for renderer arrays. The benchmark suite should measure both directions on a realistic snapshot: the demo form's whole snapshot taken as one array. With those numbers we can decide whether changing how renderers emit arrays, or how the host reads them, is worth the effort.

The benchmark file already times session and event work, for example BM_EventCore, which builds a demo form and deletes it afterwards. It doesn't time the JSON that moves between renderer and host, even though that happens on every snapshot. To get a realistic payload, I can build a demo session with NewDemoSession(App(), nullptr, 600), take qxSnapshot of it, and delete the form. The result is a vector of statement strings, which is close to what renderers actually emit. Packing all of them into one array makes the measurement large enough to be stable.

On the write side I want two cases. The first is the current approach: wrap the lines in an nlohmann::ordered_json document and run qxDump on it. The second writes the array straight into a std::string. It opens with a bracket, adds a comma before every element after the first, escapes each element with qxAppendJsonString, and closes the bracket. The comma check can test whether the output has grown beyond its opening bracket, so no separate flag is needed. For the read side, the host's real path is AppendRendererElements. I call it with the text and a label into a vector that gets cleared on every iteration. Reusing the vector keeps allocation of the outer vector out of the figure, while the per-element strings are still counted.

I'd also like to compare against simdjson's on-demand parser, which would be a read-only fast path for renderer arrays. Not every build has simdjson available, so that case and its include sit behind TARVO_BENCH_SIMDJSON. Whether that macro and the simdjson link dependency get wired into the build still needs checking. The input must be a padded_string, and the parser lives outside the loop so that it reuses its buffers, which is how the host would probably use it. Each element is copied into a std::string, so the comparison is like for like with the host path, which produces owned strings.

For throughput, SetBytesProcessed should use the size of the array text in every case, so the MB/s figures line up. In the two write cases I recompute ArrayText once, after the loop, to get that size. That recomputation runs after the timed loop, so it doesn't affect the timing. Every case uses kMicrosecond, matching BM_EventCore, and calls DoNotOptimize on the result so the compiler can't discard the work.

These benchmarks are measurements and assert nothing. Still, a few things are worth checking before trusting the numbers. ArrayText's output should parse back through AppendRendererElements to the same lines, and its encoding should agree with what qxDump produces for ordinary strings. If it doesn't, the comparison is between formats that differ, and the numbers don't mean much.